When a hand-written .reg file has a key header that does not start with HKEY_CURRENT_USER, HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE, the parser still creates or deletes that key. It then exists in memory but can never be written back. Such sections should be skipped like other garbage, and they should not appear in serialized output.

Right now TRegistryData::Parse takes the bracketed path and strips a leading '-' to mark a deletion. It runs CleanKey on the path and then calls DeleteKey or CreateKey on whatever is left. Nothing checks the first path component, so a header like [\NoHive] or any other stray root produces a key that sits under no hive. Its values get attached to it too, and it can never be written back to any of the three hives. I'll add a small helper, InHive, that takes the text before the first backslash, uppercases it with Strings::AsciiUpper, and compares it against the three hive names. Parse then works out the deletion flag first and cleans the path the same way for both branches. If the result is not in a hive, it skips the section.

Because current stays null, the value lines after a rejected header are dropped through the existing `if (!current)` check, which is what I want. The check applies to deletions too, so a deletion aimed outside the hives is a no-op and does not touch unrelated keys. CleanKey still needs a look to see whether it drops the leading backslash in something like "\NoHive", but in that case the first component is empty or "NOHIVE", and InHive rejects both. For the test, I'll add a [-\NoHive] section with a value to the garbage fixture and assert that Serialize output never contains "NoHive". The keys that follow it should still parse.